When a grid column names a field the dataset lacks, the error is reported, but the grid is left half set up. Settings on the other columns, such as a column marked hidden, are not applied. The unknown field should still be reported with the dataset's own error, and every other column should come out fully configured.

Today `GridModel::reload` resets the model and then calls `dataset->field(unknown)` so the dataset raises its error. That exception leaves `reload` early. In `DBGrid::reloadModel` the call to `applyColumns()` after `m_model->reload` therefore never runs, so column visibility and widths are never set. `DBGrid::refresh` catches the exception only to call `followDataset()` and rethrow it, which also stops the refresh loop partway. Catching the exception inside `reloadModel` as well would mean yet another try/catch around a reset the model has already finished. It is cleaner to have the model return the name of the first missing field, or an empty string when every field exists.

`reloadModel` passes that name up. `refresh` keeps it through its rounds, finishes the loop and `followDataset`, and only then calls `dataset()->field(unknown)` to raise the error. It checks `dataset()` first, because the source may be gone by then. The test should add a hidden column after the unknown one. It should check that the errors are still reported, that the good column shows its data, that the unknown column stays empty, and that the hidden column is really hidden.